Every builder form is written into the generated page as a live section, so its controls can be focused, tabbed to and clicked before any view has taken it over. Each form section should start out non-interactive and stay that way until its view claims it.

Right now the generator loops over session.forms(), wraps each formMarkup result in a section with class "form" and the spec's id, and puts the lot where the template has <div id="forms"></div>. Nothing marks those sections as dormant. Every control in every builder form is therefore reachable by keyboard and pointer, and assistive tools see it, even though only the window should be active at load. The cleanest fix is the HTML inert attribute on each section. It turns off focus, input and the accessibility tree for the whole subtree in one place. The other options are tabindex or disabled on every control inside formMarkup, or hiding the sections in the style sheet, and those would spread the concern across the markup or change layout.

The header comment needs updating to say the sections are inert until their view takes them over. Whatever script activates a form probably has to remove inert, and I still need to check that. A test should confirm that each emitted section carries inert and that its id is still right.